Whole files are read in several different ways today: the key-value store's file loading, invocation request reading and invocation file writing each use their own C or C++ stream code. A failed read in the store is not reported and is treated as the end of the data. Clearing a read-only target before it is replaced is also repeated at each call site. I want one reliable way to read a whole file, with read failures reported as failures. Atomic replacement should work the same everywhere, including over a read-only target.

`KeyValueStore::LoadFile(const std::wstring&)` opens the file with `_wfopen`. It then calls `LoadStream`, which reads with `fread` until it gets zero bytes. It never checks whether that zero means end of file or an error, so a failed read can still pass partial content to `LoadText`. The invocation code reads with `std::ifstream` and `istreambuf_iterator`, with mixed error checks. I want one Windows-level reader beside the atomic writer, `ReadFileBytes`. It opens with `CreateFileW`, shares read, write and delete so it is probably less likely to get in a writer's way, and reads in chunks. It returns false if the open fails or any `ReadFile` call fails. `LoadFile` then reads the bytes and calls `LoadText`, so `LoadStream` and the `<cstdio>` include go away.

`ReadLine` and `TrimBlanks` look unused now that `LoadText` does the parsing, so I drop them from the source and the header. First I need to search the project for any remaining callers. On the writer side, `AtomicFileWriter::Commit` clears `FILE_ATTRIBUTE_READONLY` on the target before `MoveFileExW`, and only when the flush succeeded. That makes `WriteFresh` and the attribute reset in `WriteInvocationFile` unnecessary. Callers can use `ReplaceFileContent` directly.

Edge cases to cover. An empty file gives an empty string and true. A missing path gives false. `bytes` is cleared at the start, so a failed read never leaves stale content behind. A directory should fail to open without backup semantics. `WriteInvocationFile` still checks for a regular file before reading. Tests should check these cases:
- loading a file while another handle keeps it open;
- loading a missing file and an empty file;
- that a read failure returns false rather than a partial store;
- that committing over a read-only target succeeds and leaves normal attributes.